When someone types into a record that is not being inserted or changed, the error says the data set, by its internal component name, is not in edit or insert mode. The person reading it does not know these names. The message should describe the situation in their terms and tell them what to do: use Incluir or Alterar first.

Two places raise this error today, and both build the same text from DisplayName(). One is SetFieldValue, when a value reaches a record that is not Editing(). The other is CheckEditing, after it calls CheckActive. That text is written for a programmer: it names the data set's component and speaks of "modo de edição ou inclusão". The person at the screen cannot act on it. I want one fixed sentence that both places share. It should say the data is neither being inserted nor changed, and point to the Incluir and Alterar commands the screens offer. A file-level constant keeps the two places from drifting apart. Dropping DisplayName() is deliberate, because the component name is not something the user needs. This follows the same direction as the query errors, which now say what failed rather than which query failed.

I leave the other messages in SetFieldValue as they are, including the current-record, read-only and unbound-field checks. Those name the field, and the read-only one already uses DisplayLabel. Any test that matches the old wording with the data set name still needs a look. A test should pin the new text from both SetFieldValue and CheckEditing when the data set is browsing.